In a battle the tile board is framed as if it had the whole view to itself. On screen, though, the board's frame runs only from about row 10 to row 507 of the 1000 × 625 UI, between the side panels and above the message panels. As a result the board sits too low: the message panels can hide the bottom tiles, and the top of the frame stays empty. Every shipped layout, large or small, should appear wholly inside that frame and centred in it, so that no tile is hidden and the board looks placed on purpose.

Right now `YTileset::SetupView` places the eye at (0, -15, viewDistance). It looks along the normalised direction (0, -13.7, viewDistance) with +y as up, and passes that placement straight to the camera. The board's middle therefore lands near the middle of the whole view, at UI row 312.5. The frame painted around the board is centred higher, at (10 + 507) / 2 = 258.5, so the board drops into the message panels. `viewDistance` already scales with board size, so width is mostly fine. The problem is the vertical offset.

I could tilt the camera by moving the target, give the projection an off-centre frustum, or store an offset for each layout. Tilting changes the perspective of the tiles, and that affects hit-testing feel and looks. Per-layout numbers would break whenever a layout is added. An off-centre projection would affect everything else drawn through the shared camera. My choice is to keep the orientation and slide the eye along its own up axis. In the placement matrix the up axis is probably row 1 and the translation row 3, so I subtract a drop times row 1 from row 3. The frame's middle sits (312.5 − 258.5) / 312.5 of the view's half height above the view's middle. I'll keep that ratio as a constant, `kFrameRise`. The half height at distance d is tan(fov/2)·d. Using the eye's length as d gives a drop that grows with `viewDistance`, so every layout moves by the same share of the view. The fov is in degrees, so it needs the π/360 factor, plus `<cmath>` for `std::tan`.

This is an approximation. The eye's length is not exactly the depth of the board's middle along the view axis, and the tilted view puts the near rows of the board lower than the far ones. So I won't aim for the exact centre. The check should allow a margin around 258.5. The hard limits are the frame's edges: top at least 10, bottom at most 507, left at least 146, right at most 854.

The test needs to project points to UI coordinates itself. I'll write a small helper that transforms a world point by the camera's view and applies the projection terms that matter for a perspective matrix: x from m[0][0] and m[2][0], y from m[1][1] and m[2][1], and w from v.z·m[2][3]. It then maps to 0–1000 horizontally and 0–625 vertically, with y flipped. For each shipped layout I load it into a `YTileset`, call `SetupView`, and take every tile's home position. I expand each position to the corners of a box of roughly the tile's size: ±0.5 in x, ±0.65 in y, and 0 to 0.7 in height, since a raised face can stick out further than the base. I take the extremes over all tiles. Checking corners rather than centres matters, because the edge tiles are what cross a panel.

The test also asserts that the vertical middle of the projected box is within 40 of 258.5, so the upper part of the frame does not sit empty. Including every shipped layout catches the small and large `viewDistance` cases together. It needs `YCamera.h` for the camera, plus `<algorithm>` and `<cmath>`.

While in these files I'll also rewrap the long lines to the narrower column limit the formatter now uses. That covers the one-line `Source()` body and the long assertions. These edits only change formatting, not behaviour. Hit-testing through `TileHitByRay` builds its rays from the camera, so it probably follows the new placement without changes. I should still check this by clicking the tiles at the board's edges.